Each audio-format reader, including the Ogg Vorbis one, resets itself through a hand-maintained field-by-field list. A field added later can easily be left out and keep a stale value. Resetting should always cover every field without a separate list to keep in sync.

Today the TOggVorbis constructor just calls Clear(), and Clear is defined out of line, probably assigning each member one by one. The defaults live only in that function, so a new field that is not also added there keeps whatever the last Read left behind. I want the defaults to sit next to the declarations as brace initializers. Then Clear becomes an assignment of a freshly built TOggVorbis, and the explicit constructor can go. The strings reset through their own defaults. This is less to keep in step than another hand list, and it matches what I am doing to the sibling readers: the WAV, WMA, TwinVQ, Monkey and the other Ogg Vorbis class.

The out-of-line Clear definition for this class still has to be deleted, or it will clash with the inline one. The header comment about OpenError holds as before, since openError_ starts at zero. A test should construct an object and check that it has zero counts and empty tags. It should then Read a real file, call Clear, and check that every accessor is back to those values.